The korvan desktop program has no way to report its version from the command line. Running it with a version request is rejected as an unknown option. Users and packagers want to ask the GUI which build it is without opening a window. The usage text should also show how to get help and the version.

Today parseProgramArguments walks the words and recognises --help or -h. Any other word of more than one character that starts with "-", apart from the options read before it such as --model or --gateway, sets the error "unknown option '…'", so --version is refused. The command-line tool is gaining a version report built from KORVAN_VERSION, and the GUI should answer the same question. I am adding a version flag to ProgramArguments and setting it when the word is exactly --version. The check has to come before the generic dash test, or that test would catch it first. Like help, I am parsing it as a plain boolean rather than acting on it in the parser. Printing and exiting probably belong with the code that already handles help. That caller still needs a look, and so does the build, which must pass the version in. I am leaving out a short -v form to avoid clashing with anything later.

The usage from programUsage gets a second synopsis line, "korvan --help | --version", and a description line for --version. A test should check that --version sets version and leaves error empty. It should also check that the project file stays unset, that an unknown option like --versio still errors, and that the usage text mentions --version.